SortNames is slower and uses more memory than it should on large lists, in the order of 100,000 names. Building the per-name sort keys goes through checked string appends and recomputes the same bounds for every head unit. After sorting, the names are moved into a second full vector that is then swapped in, so peak memory briefly holds two lists of names. I want the same ordering as now, ties still broken by plain string comparison, but with less work while keys are built and no second list of names while the result is put in place.

Right now SortNames reserves restUnits in a u16string and fills it with push_back for every unit past the head. For each name it walks all headUnits positions, testing unit < name.size() at each one and ORing a padded 0 into key.head when the name is short. The offset stored in key.rest comes from buffer.size(). When the comparator-driven sort finishes, a new vector called sorted receives every name by move in key order and then replaces names. The sort is correct. The costs are the per-unit size checks and bounds logic, plus a second vector of count strings.

For building keys, I size the buffer up front as restUnits zero units and write through a char16_t* cursor, restEnd. key.rest becomes restEnd minus buffer.data(). This depends on restUnits being exactly the total of units past headUnits across all names, which is probably how it is computed above, and I should confirm that. The head loop only needs to run to min(size, headUnits). Padding stays at 0 because I accumulate into a local head[2] that starts zeroed and copy it into key.head afterwards. That also means key.head no longer has to be zero-initialised before the loop. Copying name.data() and size into locals keeps the compiler from reloading them.

For reordering, I could keep the extra vector, but an in-place cycle walk gets rid of it. After sorting, position `to` should hold names[keys[to].index]. Starting at any position whose index differs from itself, I move that name out into held, pull each source into its target, and set keys[to].index = to so the slot reads as done. When a cycle reaches its start again, held goes into the last slot. Fixed points are skipped, and every string is moved once plus one extra move per cycle. Everything after this reads only names, so rewriting keys[].index here is harmless.

Tests should cover names shorter than, equal to and longer than headUnits, names containing a real 0 unit that ties with the padding, duplicate names, names already in order, reversed order (which makes many 2-cycles), and one long single cycle. Each case should compare the result against std::sort using the same table ordering.